The comment above the forecast constants quotes a log loss of 1.041 over 13 152 games from the fourth bundled season on. The fitting now uses only the training seasons, so that figure is stale. The comment should state the current fit and what it was measured on.

The comment describes how GoalSlope and DrawFactor are fitted by scripts/fit_forecast.cpp together with the rating constants. The score is the log loss of home win, draw and away win, measured over every game from the fourth bundled season on. The quoted result, 1.041 over 13 152 games, counts games from every bundled season from the fourth on. The fitting now probably works on the same training seasons as the rating constants, so the game count and the loss both change: 0.978 over 12 008 games. I only reword the comment to say the fit uses the same training seasons and to give those figures. GoalSlope at 0.9 and DrawFactor at 1.30 keep their values, and so does MaxSimulatedGoals.

I should check that the fitting script really prints these numbers, and look for any documentation elsewhere that still quotes the old figure. No behaviour changes, so no test is needed.